Some source files don't match the project's formatting rules. Continuation lines in braced initializer lists, argument lists and parameter lists are aligned under the opening bracket. The rest of the code base uses a plain fixed indent instead. That makes every reflow look like a real change in review and makes formatter runs noisy. The code should read the same way everywhere, with no change in behaviour.

In EffectsChain::prepare and EffectsChain::processPiece, the range-for over the IEffect pointers (resq, transients, ensemble, delay, reverb, width) lists those pointers in a braced list. The list wraps over three lines, and its second and third lines are pushed right to sit under the opening brace. The same column alignment shows up in several test helpers, in SectionBox::paint and in the XvfbServer class. The cause is probably formatter settings that align continuation lines after an open bracket. What I want is a fixed continuation indent instead. For these two loops I keep the same wrap points and only pull the continuation lines back to a fixed indent. That puts them in line with the wrapped lines in the other files.

This is whitespace only. The order of the effects, the static_cast<IEffect*> entries and the loop bodies (prepare (sr, maxBlock) and process (left, right, n)) all stay as they are, so no new test is needed. The existing effects tests should still pass unchanged, and the build should give the same code. I still need to look at whether the formatter configuration itself has to change so the old alignment doesn't come back on the next run.